Opening an empty file as a form should be refused, not accepted. Today an empty file "loads" successfully. Only default values are applied, and the open form takes the empty file's name. The next save then silently writes the current form over that empty file instead of the form's own file. An empty file should be rejected the same way as any file that is not a form file, leaving everything unchanged. A second problem is that saving a form handles write errors and retries differently from the other save and copy paths, and it should behave the same as they do.

In Laden_Formulardatei, Lesen reports a Stand. A KeineKennung result is already returned as KeinPfiffwerk. A Leer result is treated as a successful load: StandardwerteNachLesen runs, PW::datei().FormularDatei is set to the empty file's path, and the function returns Geladen. That last assignment is the harmful part. The form in memory keeps its content, but its file name now points at the empty file, so the next save writes there. An empty file carries no form, so it cannot be "loaded" in any meaningful sense.

The simplest correct fix is to fold Leer into the KeineKennung branch and return KeinPfiffwerk. I considered keeping the success path and just not touching FormularDatei, but that still reports Geladen and applies defaults for a file that held nothing. Treating it exactly like a non-form file gives one consistent refusal, whatever message the caller already shows for KeinPfiffwerk. The test for this case should set FormularDatei to some other file, take a snapshot of the state, load the empty file, and check that the result is KeinPfiffwerk, that no dialog was shown, and that the snapshot is unchanged.

Speichern_Formular has its own retry loop. Each pass backs up unless that has already succeeded, writes, reads the file back, and compares it. On failure it shows Dateifehler, retries on answer 0, and on answer 3 reports the error through SHELL::Fehlermeldung. SpeichernUnter_Fragen carries an almost identical loop, and file copying in frmDatei needs the same handling. So I am moving the loop into a shared DATEI::Schreibversuch, which takes a location string and a step that returns a FEHLER::Fehler. Speichern_Formular then supplies only the step.

Inside the step, the backup has to run only once across retries, so the gesichert flag stays outside the lambda, captured by reference. It is set only after BackUp_Formular succeeds, so a failed backup is attempted again on retry. Around the backup the cursor goes to ZEIGER::Normal and back to Sanduhr, because the backup shows its own messages. The read-back check remains: a mismatch counts as GeraetEA. One detail in the helper is that it should restore the hourglass on retry only if one was showing, so callers without an hourglass are not left with one.